Instances of our extension classes can be made from Python without running their constructor, for example with `object.__new__(SomeClass)`. Such an object is a bare allocation with no C++ value inside, yet its methods read that value as if it were real, and when it is collected its destructor runs on memory that never held an object. This leads to crashes or undefined behaviour from ordinary Python code. Using such an object should instead raise a clear TypeError saying the object was never initialized, and dropping it should be harmless.

Each wrapped object is laid out as the PyObject header, then the C++ `Value` at `value_offset`, then the 64-bit `BorrowFlag` at `flag_offset`, and `basic_size` ends right after the flag. `downcast`, `extract_ref` and `extract_mut` check only `is_instance` before they hand out the object or take a borrow, and `dealloc` always calls `value(object).~Value()`. The constructor path placement-constructs the value and then the flag. Nothing in the object records whether that path actually ran.

The trouble is that `object.__new__(Cls)` passes `is_instance` but skips our constructor. The comment I am adding to the layout assumes such an object comes out zero-filled. Every accessor then treats zeroed bytes as a live `Value`, and `dealloc` destroys it. For anything with owned members, such as strings or vectors, that is undefined behaviour. The borrow flag cannot answer "was this built?" either, because in a bare allocation it also reads as zero, which presumably looks the same as a fresh, unborrowed flag.

My plan is to put one more 64-bit word after the flag. `mark_offset` becomes `flag_offset + sizeof(BorrowFlag)`, and `basic_size` grows by eight bytes. Construction writes a fixed nonzero constant there, and only after the value and the flag have both been built. So an object whose value constructor throws never carries the mark. A bare allocation holds zero in that word. I am using a distinctive 64-bit constant instead of a plain boolean, probably so that stray nonzero bytes are unlikely to pass for a constructed object. I read and write the word with `memcpy` through small `detail` helpers, so I never need to start the lifetime of an object there or worry about alignment. A `constructed()` predicate compares the word against the constant.

With that in place, `downcast`, `extract_ref` and `extract_mut` check `constructed` right after `is_instance`. Wrong-type arguments keep their existing type-check error. Only genuine but unconstructed instances get the new TypeError, "'<Name>' object was never initialized", which is built once in `detail::not_constructed_error`. The check comes before the borrow flag is touched, so a bare object's flag is never acquired. `dealloc` skips `~Value()` when the mark is missing but still frees the object. One thing I still need to look at is any other path that reaches `value(object)` without going through these three entry points; it would need the same guard.

Other places depend on the layout. The `static_assert` on `Class<cls::DataType>::basic_size` moves from header plus 16 to header plus 24. The type-creation code already takes `runtime.basic_size`, so the larger objects come from there. In the same area I am marking the types immutable on 3.10 and later, so that something like `AbsOp.__new__ = ...` is refused. Because that also blocks our own attribute filling through `PyObject_SetAttrString`, the filling has to go through the generic setattr directly and then call `PyType_Modified`.

Tests should check several things. `object.__new__(Cls)` followed by a method call, or passing the object to a function that borrows it shared or mutably, raises TypeError with exactly that message. Deleting such an object and forcing collection does not crash. Normally constructed objects keep working and still enforce borrow errors. Passing a different type still gives the usual type-check error. On 3.10 and later, assigning to a class attribute such as `__new__` fails.